Two Doz instances can run against the same settings file and write over each other's keys. Also, an oversized or runaway settings file is read and rewritten whole. The aim is one process per settings file, with a clear warning at startup. An oversized file should fall back to defaults and be left untouched.

This header declares the profile API, today including GetPrivateProfileStringA and WritePrivateProfileStringA. Nothing stops a second process from opening the same file, so each process's writes clobber the other's. A huge file is parsed and rewritten on every call. I want a per-file, per-process lock declared beside the profile calls. It holds until it is released or the process ends, however it ends, so a crash never leaves a stale lock. Taking it again in the same process answers TRUE. A folder where no lock can be kept also answers TRUE, because the file there cannot be written either, so there is nothing to protect. I also want a size query with a 1 MiB limit. Over it, reads give defaults and writes fail, and so does any write whose result would exceed it.

Each backend has to implement these. The headless one needs test hooks, SetProfileLockedElsewhere and ProfileLocked. The settings code should claim the file at startup. It exits with a message when the lock is held elsewhere and warns when the file is too large. Tests should pin down the lock refusal, defaults for an oversized file, a write left unapplied, and a write that would cross the limit.